The socket helper layer uses an address type named SocketAddress. That name suggests any kind of socket address. In fact it only ever holds an IPv4 or IPv6 stream address: it is produced by tcp_resolve, tcp_accept and socket_local_address, and consumed by tcp_listen and tcp_connect. The generic name blurs what the type is for and would collide with any later non-TCP address kind. Rename the type to a name that matches the tcp_ helpers it serves, and use the new name everywhere the type is used. No behaviour should change.

Today the type is a small struct holding a sockaddr_storage and a socklen_t length. Its member functions are address_bytes (16 bytes, IPv4 copied into the leading bytes), port (ntohs of the family-specific port), loopback (127.x for IPv4, ::1 or a v4-mapped 127.x for IPv6) and text (inet_ntop plus ":port"). Every free function that produces or consumes it is TCP-specific. tcp_resolve walks the getaddrinfo results, skips anything that is not AF_INET or AF_INET6, and copies ai_addrlen bytes into storage. tcp_listen and tcp_connect open SOCK_STREAM sockets of the stored family. The struct's comment already calls it "An IPv4 or IPv6 socket address".

The need is naming only. SocketAddress reads as if it could also carry a Unix-domain path or a datagram endpoint, and it can't. Giving it a TCP name makes call sites honest. It also leaves the generic name free if another address kind is ever needed.

I could add an alias so both names keep working. I'd rather not, because an alias keeps the misleading name alive and code would drift between the two. The other direction is to rename the functions to socket_* and keep the type name. That goes the wrong way, since the functions really are stream-only. So I rename the type, its out-of-line member definitions, and every signature. I leave function names alone. socket_local_address keeps its name. It takes an arbitrary fd, but in practice it only reads back TCP listeners, so changing its return type is enough for now. Renaming it can be a separate question.

Nothing about layout or logic changes. The memcpy from ai_addr, the getsockname length handling, the v4-mapped loopback check and the text formatting all stay exactly as they are. There are no edge cases beyond making sure no stray spelling of the old name is left. A leftover would either fail to compile or, if something else named SocketAddress exists elsewhere, bind to the wrong type. That second case is worth a grep across the project.

The ripple runs through every user. The header declaring the struct and the tcp_* prototypes changes, along with the AcceptedSocket::peer field. The serve code's QueuedConnection::peer and serve_resolve change too. So do the HTTP connection handling: serve_http_connection, serve_request, serve_parsed, and connection_peer_ip, which reads v6() and address_bytes() to build an IpRange. The test helper loopback_peer, which fills a sockaddr_in by hand, changes as well. Other callers may exist, and the compiler will find them.

For testing, the existing tests are the guard. Resolution of bracketed IPv6 and IPv4 host:port, listen/accept/connect round trips, and the loopback/non-loopback bind refusal should all pass with only the type name changed in their source. The build itself pins down that no reference to the old name remains. If a test does not already check text() and loopback() on a hand-built IPv4 loopback peer, it would be cheap to add one, to show the rename left the accessors intact.